The golden readback tests repeat the same few lines over and over. Each one declares a ReadError, builds the data-file path by gluing VELLORA_TEST_DATA_DIR to a string literal, calls readSceneFile, and streams the error message into the assertion. The repetition makes each test longer than its real checks and hides what is being tested. Failure messages are also uneven: the loop over every scene file names the file, but the single-file tests report only the error message. I want the tests shorter, and I want every readback failure to name both the file and the error.

Today every GoldenReadback test sets up reading the same way. It declares a local renderer::ReadError, builds a path as std::string(VELLORA_TEST_DATA_DIR) plus a slash-prefixed relative path, calls renderer::readSceneFile, and appends error.message() to the assertion. The loop in EveryWrittenSceneFileReadsBack prefixes the path to the message. The single-file tests such as SceneWithCamerasKeepsTheirValues, ImportOptionsGiveUnitsAndUpAxis and BinaryMeshAndHexNames do not. So a failure there tells you why the read failed but not which file it was. BinaryMeshAndHexNames reads two files, so that gap matters there.

The cause is only duplication. Each call site grew its own copy of the pattern, and the copies drifted in what they report. The multi-line ASSERT_TRUE with a trailing << on its own line also buries the one thing each test is about, which is the file name.

I'll add two small helpers in the test file's anonymous area, next to sceneFiles. One builds a data path from a relative name. The other is a predicate that returns testing::AssertionResult. The predicate owns the ReadError, calls readSceneFile, and on failure returns AssertionFailure carrying "path: message". Returning an AssertionResult is better than a helper that asserts internally, because ASSERT_* inside a helper function only returns from the helper and does not stop the test. Returning a bool would lose the message. With AssertionResult, callers keep choosing EXPECT_TRUE in the loop, so every file gets checked, and ASSERT_TRUE in the single-file tests, where later checks depend on a successful read. A gtest macro or a fixture would also work, but both are heavier than two free functions.

The scene is still passed by reference and filled by the reader. BinaryMeshAndHexNames reuses one Scene for two reads, just as it does now, and I keep that. Whether readSceneFile clears the scene before filling it is a reader question, and the test's expectations stay the same. The new data-path helper inserts the slash itself, so the relative names lose their leading slash: "sceneapi/scenes/camera_orthographic.vlb" instead of "/sceneapi/...". The loop already has full paths from sceneFiles, so it calls the predicate directly.

In the same pass, other files get similar tidying that does not change behaviour. Scene::meterScale, upAxis and adjustCamera share a lookup of a one-number import option through a single helper. scaleMatrix and translateMatrix become literal matrices. The vector point transform is expressed through direction plus the translation column. The parser's end-of-statement check is shared between parseStatement and the code after a block's closing brace. ImportOptionsGiveUnitsAndUpAxis still checks meterScale() at 39.3701 and upAxis() at 2, so it covers the refactored import-option path. The edge cases there are a missing option, an option with more than one number, a non-finite or non-positive scale, and an axis outside 0 to 5. They should still fall back to 1, 1 and true. If no test covers those, one is probably worth adding later.

No new test is needed for this tidy-up. The existing assertions pin down the behaviour: at least 20 scene files read back, and each one's specific values hold. What the change itself should guarantee is that a failing read reports the file path along with the reader's message in every test. I can check that by pointing one call at a missing file and reading the output before reverting.